The still-image list and the movie information windows call the pad bank store directly, and also reach into the convert tool view for file-dialog filters and into a separate sound-attaching helper. Each window therefore checks its own limits, such as the 100-still cap, and reports failures in its own way. Picture imports, reordering, deletion and sound attachment should follow the same rules and show the same store messages as every other place that edits pads. A removal that empties the list should leave an empty pad. The windows should look the same to the user.

Today `CDialogPictureInformation` holds a `CPadBankStore&` and drives it directly. `AddPictures` checks `StillCount() >= 100` itself and shows `kTooManyStills`. It then calls `store_.AddStillImage`, which returns a count, and adds the row for `count - 1`. `Move` trusts the bool from `SwapStillImages` and shows nothing when it is false. `OnDelete` calls `RemoveStillImage` and then `RescanFileNumbers` itself. `OnAudio` goes through `SoundForPad::Attach`, which returns a problem string and an outcome. The file filters come from `CConvertToolView`, and the drop check `DroppedPictures` is a local helper. `CDialogMovieInformation` repeats the same sound path and the same filter source. The pad lookup is spelled out as `SelectionValid() ? PadFile().EntryAt(Number(), pad)` in both windows.

So a pad change made from these windows follows rules written in the dialog, not the rules used elsewhere, and the messages shown depend on which window made the change. I want both dialogs to take the shared pad command object (`PadCommands`) and keep `store_` only for reading, obtained through `commands.Store()`. Every change then returns a `StoreResult` that carries its own text and failure kind. I could move more of the logic into `SoundForPad` instead, but that would keep a second route for edits, and the point is to have one.

For import, each path becomes one `Import` request for a still, issued one at a time, so each picture shows as soon as it is on the pad. On failure I show the result's text, and I stop trying the rest. The result is shown as owned only when the failure is `StoreFailure::StillLimit`, which matches how the old limit message was owned by the window. A failure with empty text returns silently, as the old `count <= 0` did. Because the result no longer carries a count, the new row is read back with `StillName(StillCount() - 1)`. `OnImport` keeps an early check before the file dialog opens, written against `padlayout::kMaxStills` instead of a literal. `kTooManyStills` now points at the store's `messages::kStillLimit`, so the two texts cannot drift apart.

Deletion shows whatever the store says, for example that it kept a file another pad still names. The rows change only when `removed.change.PadChanged()` is true. I drop the dialog's own `RescanFileNumbers` call. That work probably belongs to the command now, and I still need to confirm that in the command itself. A list left empty should leave an empty pad rather than a broken entry. `Move` now shows the swap's failure text. `OnAudio` builds a `QtPadQuestions` around `AskConvertSound`, calls `AttachSound`, and updates the audio name only when the result succeeds. A declined conversion should therefore change nothing. A private `ShowResult` shows store text without an owner window, as store messages always have been.

Other places need to change with it. The movie dialog gets the same constructor and the same `AttachSound` path; there, text takes priority over the success branch. `store_.Entry(pad)` and `store_.Files().PathOf(name)` replace the hand-written lookups in both windows. `PictureFilters`, `SoundFilters` and the drop check move out of `CConvertToolView` and the dialog, probably into `ui/MediaKinds.h`, and the header gains `StoreMessages.h`. Whoever constructs these dialogs must now pass the commands object, and those call sites still need a look.

Tests should cover the following. Importing past the limit stops at the first refused picture, shows the limit text as owned, and adds exactly the rows for pictures that landed. A failed swap shows its text and leaves the rows alone. Deleting with "keep file" shows the store's note and removes the row. Deleting the last picture leaves an empty pad. A declined sound conversion leaves the audio name unchanged, and an accepted one shows the attached name.